A gamepad that is already plugged in, with FIRE (the A button) held while the game loads, is not seen on the game's first tick. The game checks for that held button at its first tick, so the pad has to be live and reporting before that tick runs.

Today start_up only leaves a comment saying the pads start with the second frame. run_player's Running case sets the pads_started flag and calls platform::init_gamepads on its first pass. The reasoning behind the delay was that the pad library takes a few milliseconds to look for devices, and that nobody presses a button before the first picture. That second claim no longer holds: the game reads FIRE at its first tick to catch a button held during loading. By the time the pads come up, that tick has already read empty pad registers. The fix is to call init_gamepads in start_up, before the first tick, and to drop the lazy branch along with the pads_started field in PlayerTask. I accept the few milliseconds of start-up cost. Keeping the lazy start and replaying a held state later would be more fragile.

I still need to check whether init_gamepads reports the current button state of a device that is already attached, and not only connect events. I also need to check that the first-frame path, which run_player takes before Running, writes the pad registers.

A test should attach an SDL virtual game-controller pad with A held before the player starts. It should run run_player once and expect Pending. Then it should assert that the pad's connected flag is 1 and its A button slot reads 1 in the memory pad registers.